The shown-window test suite has two separate tests that each drive three session seconds. One checks that a second repaints only the duration cell and the changed figures. The other checks that the screen then matches a fresh paint of the whole window. Each test starts its own window and steps through the same seconds, and the checks are spread across two places. That slows the suite and makes the two guarantees read as unrelated. I want one test that, for every second, checks both things: what gets repainted, and that the result on screen is correct.

Right now ASessionSecondRepaintsOnlyTheDurationCellAndTheChangedFigures records paints around each Second() call and does three things. It asserts that the History duration text changed. It asserts that the viewport was painted and that its region equals the visualRect of the duration cell. It expects every painted widget to be the viewport or Label2–Label4. TheScreenAfterSessionSecondsIsTheWholeWindowPaintedAnew runs the same three seconds without a recorder. After each one it compares grabWindow of the form's winId against form.grab(), both converted to RGB32, and asserts first that the sizes match. Both tests step the same seconds, so one loop can check paints and the screen image together. That also ties the screen check to the exact second whose paints were just recorded.

I am merging them. In the merged test, viewport and the allowed-figures set are built once before the loop rather than on every pass. The RGB32 conversion is repeated, so I am pulling it into a small Opaque helper, and the comparison becomes a single EXPECT that names the second. I am dropping the text-changed ASSERT and the explicit count ASSERT on the viewport. The EXPECT_EQ on the viewport's region already fails if the viewport was not painted, because operator[] yields an empty region. I am also dropping the size ASSERT, since an image comparison with a size mismatch fails anyway. I no longer print the painted region's dimensions either. The failure message keeps the class and object name and adds the second.

One side effect: because operator[] inserts an empty entry for the viewport, the figures loop now always visits it, and that is harmless because it is in the set. The comment above the test has to describe both guarantees. The test should pin down, for each of the three seconds, that the viewport's repaint is exactly the duration cell, that nothing outside the figures is painted, and that the screen matches a full repaint.